The program starts Qt Quick and Qt WebEngine on the default GPU path, even though two of its web views are never visible and the player is only a 22-pixel strip. On typical desktops this loads a full OpenGL stack, often a software rasteriser with LLVM, and on X11 WebEngine's early OpenGL probe pulls in about 25 MiB of driver code. Chromium also starts a GPU process. Rendering should default to a lightweight non-GPU path so memory use and startup cost drop. Users who explicitly pick a Qt Quick or RHI backend must keep their choice.

Right now runApplication sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. That commits the program to OpenGL-backed Qt Quick, so both the scene graph and WebEngine load the GL driver stack, and Chromium launches a GPU process. Nothing the program draws needs that. The views are hidden and the only visible piece is tiny. So the fix is to pick the software scene graph by calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the application object exists.

Choosing the software API alone is not enough on X11, because WebEngine still probes OpenGL at startup through the xcb platform plugin. Setting QT_XCB_GL_INTEGRATION to "none" stops that probe. The plugin only reads the variable while QApplication is being constructed, and the variable would otherwise be inherited by child processes such as Chromium's helpers. So I set it just before construction and unset it right after. I record in a flag whether I set it myself, so a non-empty value the user provided is never touched or removed. std::exchange makes the restore a one-shot operation. I only consult the environment and do not parse command-line switches here.

For the edge case, if QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, the user has deliberately chosen a backend. In that case I leave the graphics API alone and keep the old AA_ShareOpenGLContexts behaviour, since an OpenGL backend would still need it. The header includes for QQuickWindow, QSGRendererInterface and utility have to be added. A test should check three things. With neither variable set, the graphics API is Software and QT_XCB_GL_INTEGRATION is absent again after construction. A pre-existing QT_XCB_GL_INTEGRATION value survives unchanged. Setting either backend variable leaves the API at its default.